The test helpers that build style records for the writer tests fill them in by listing members in order. Style records should now be built in one step through their constructors, so the tests keep compiling and stay in step with how the production code creates these records.

Today `styleOf` takes its four strings by value and moves them into a braced, member-order initialisation of `BankFileStyle`. The program number is 0, then come name1 and name2, then the two lengths taken from the content sizes, then content1 and content2. That only works while `BankFileStyle` can be filled this way. I expect the record to be built through a constructor instead. The `StyleRow` helper in the other test file is moving from member-by-member assignment to a constructor call in the same way.

I'll call the constructor with parentheses and the same argument order, so the meaning at the call site doesn't change. Since the strings are passed straight through, the parameters become const references, and there's no point moving them anymore. The lengths keep their `static_cast<std::int32_t>` of the content sizes, and the defaults still give an empty second part with length 0. I probably need to check that the constructor's parameter order really matches these positions, because a swapped name or content would still compile. The existing StyWriter tests, starting with the empty-collection sixty-byte case, should keep passing with identical written bytes. That shows the helper still builds the same records.